The DIDL parser tests have grown into several small cases that each set up nearly the same input. One checks the renderer metadata, another checks that metadata too long for a row is dropped, and a third checks that a full table stops early. The first case also spells out the whole DIDL-Lite root tag by hand, so it must be edited whenever the test helper's root changes. I want the same behaviour covered by fewer, denser tests, and the hand-written root tag replaced by the helper's own. The full-table check should also confirm that the objects on the rest of the page are still counted.

Right now, TheExtraDataIsTheItemInADidlRootForARenderer parses one audio item. It checks that the row's extra data begins with a literal DIDL-Lite opening tag carrying four namespace declarations followed by "<item", that it contains the resource URL, that it ends in "</item></DIDL-Lite>", and that it parses back to a row named "Song". MetadataTooLongForTheRowIsLeftOutRatherThanCut builds the same item again with a 1600-character dc:description in front of the same res, and expects an empty extra with the name kept. AFullTableDropsTheRestOfThePage builds ten video items, caps the collector at 4, and expects 4 rows, full set, and 10 objects.

The first two tests are the same item with and without a long description. I'll merge them into one test. The res string becomes a local, song_res, and both parses use it, so the second half differs only by the description. The comment above the merged test carries both claims, and the name says both outcomes.

The literal root tag repeats what the didl() helper already writes. I'll call didl("") and drop its last 12 characters, which is the length of "</DIDL-Lite>". That leaves the opening tag, and I add "<item" to get the expected prefix. This depends on didl() wrapping its argument as opening tag, body, closing tag with nothing after the closer. Probably that holds, but I'll confirm it when I edit. There is a tradeoff. The test no longer lists the namespaces on its own terms, so it now asserts that the parser's output root matches the helper's root. The round-trip parse still checks that the result is usable DIDL-Lite.

The full-table case overlaps with the tail of HostileAnswersAreRefusedCleanly. That tail already parses the large body with limit 5000 and checks 5000 collected rows and r.full. The separate ten-item test adds two things the hostile test lacks: r.rows equals the collected count, and r.objects counts the whole page, not just what was kept. I'll add both assertions there, expecting rows of 5000 and objects of 20000, which must match how many items that body holds. A short comment will say that a full table drops the rest of the page but still counts its objects. Then the standalone test can go. The behaviour pinned down is the same, just at a larger scale.

On edge cases, the description test must still show that an over-long extra is left empty rather than cut, and that the name survives. Reusing song_res keeps the rest of the item the same, so the description alone pushes the extra over the limit. In the hostile tail, rows and objects must stay distinct values. With 5000 versus 20000 they do, so a parser that returned its row count as the object count would fail.

The same consolidation fits the list GL tests. The clear-colour check there can move into the test that already ends on a fast-path success. Setting transparent black before that fast call and reading GL_COLOR_CLEAR_VALUE afterwards covers it, and the separate TheCallersClearColourIsKept test can then be removed.